Setting a volume's capacity measures its free room from the files below the volume's folder, less what this process's open files without a name hold. That measure can be wrong when another thread works on such a file during the measure. If the file gets a name, it can be counted twice. If it is named in a folder the walk has already passed, it can be missed. If its descriptor is closed and the number reused, the wrong file can be looked at. Every file this process has open should be counted exactly once, whatever its threads do meanwhile.

Today `SetCapacity` takes a list from `OpenUnnamedFiles` before it walks the volume. That function scans /proc/self/fd and stats each entry through its /proc name. It keeps regular files with `st_nlink` of 0 and calls `FileOfDescriptor` on the other thread's descriptor number. `RoomLeft` then walks the folder, and the unnamed files on the measured volume are subtracted on top. The snapshot and the walk are separate moments, and that is the cause. A file linked into a folder the walk has not reached yet is counted by the walk and again as unnamed. One linked behind the walk is counted by neither once it has a name, unless it is still unnamed in the snapshot. And the descriptor number belongs to a thread that may close it, so a later lookup by number can land on another file.

I would rather tie the walk and the open files together than try to block naming during the measure. I take every open regular file, named or not, and hold each with an O_PATH descriptor of my own, so later fstat and folder lookups see the same file. The descriptors I open appear in /proc/self/fd while I read it, so I skip them and the directory's own descriptor, and I drop duplicates by inode and device. `UsedBytes` gains an optional argument and marks each regular file it lstats, matching by inode and device, and `RoomLeft` passes it through. Afterwards, each open file the walk did not mark is fstat'd afresh and kept if its folder resolves to the measured mount point. Its bytes are subtracted too. Those still without a name are recorded with `UnnamedFiles::Measured` only once the change has succeeded, as before. The object closes its descriptors when destroyed.

A test should link a file opened without a name into a folder during a measure and check that its bytes are taken once. It should check the same for a named file renamed into a folder already walked. It should close a descriptor mid-measure without the count changing. An open file on another volume should not count.